Long-running programs that watch and command an I/O module (iopanelctl watch and serve, the MQTT bridge) reopen and relock the serial port for every poll and every command. We want the port held open for as long as such a program runs, closed when it stops, so that each exchange does not pay for an open, a lock and a line setup.

Today exchangeWith() does everything in one call. It resolves the device behind the port path, refuses a terminal that is in use, builds a QSerialPort, opens it with its lock, runs Exchange::run, and closes the port again when it returns. ModuleLoop only keeps portName and calls exchangeWith() on every poll and every queued command, so the open cost and the lock churn repeat at each interval. To let a caller keep one QSerialPort, I am splitting exchangeWith() into openModulePort(), which fills an ExchangeOutcome with the problem and the portHeld flag and returns false when it cannot open, and exchangeOn(), which runs one exchange on a port that is already open. exchangeWith() becomes the two called in a row, so one-shot commands behave exactly as before. The header only needs a forward declaration of QSerialPort.

ModuleLoop then holds a HeldPort instead of the name, calls port.exchange(), and calls port.release() in stop(). The comment on stop() should now say the port is closed. The open failures, both the terminal-in-use case and an open() error, have to keep their messages and their portHeld value. A test should check that a loop opens the port once across many polls, still reports a port that cannot be opened, and lets go of the lock after stop(). The bridge benchmark also changes, gaining a floor poller to compare against.